Before its picker has measured anything, a pass runs the walk of a CPU's widest vectors, the plain gather walk (AVX2 or AVX-512). That walk is often not the fastest. On most plug-ins and CPUs in our speed notes, the transposed prefetch walk of the same instructions does better. The first frames, and every instance that never gets a measured choice, should run the walk that is fastest in most cases rather than a fixed "widest vectors, hardware gather" one. The walk table's documentation should say what the fallback column now means.

The walk table marks in its last column which walk a CPU runs before its picker's choice. Today the column is true for the scalar reference, SSE2, AVX2, AVX-512 and NEON, and false for every lane and transposed walk. detectWalks goes through the table in order and keeps the last walk the CPU has whose flag is true. Because the table runs from the fewest instructions to the most, the result is the plain gather walk of the widest vectors. That walk is what the old widestPassKernel returned and what findCandidates stores as the start walk.

The trouble is that "widest, by gather" is a guess made from instruction sets. The measurements in docs/speed.md say otherwise: among the AVX2 walks, and likewise among the AVX-512 walks, the transposed prefetch walk is fastest on most plug-ins and CPUs. The pickers now measure inside bands of a frame, and an instance can reuse an earlier instance's choice. So the walk run before any measurement mostly covers the cold first frame, instances with no earlier choice, and anything the picker never settles. It should be the best all-round walk, not the widest one.

I want to keep the mechanism and change only data. For AVX2 and AVX-512 I move the true flag from the plain walk to the transposed prefetch walk. The rule "last flagged walk the CPU has" then selects AVX-512-transposed-prefetch on AVX-512 machines and AVX2-transposed-prefetch on AVX2-only ones. The CPU check for both those walks is the same as for the plain walk (kAvx2 or kAvx512), so any CPU that could run the plain walk can run the new fallback. SSE2, scalar and NEON stay true, since each is the only walk of its instructions. I could instead hard-code a preference order in detectWalks, but the table is where each walk's facts live, and keeping them there keeps the walks in one place. The plain walks stay in the table and among the candidates with their flag now false, so the pickers still measure them.

A few things go with this. The column's comment must now say "fastest on most plug-ins and CPUs" rather than "widest vectors, hardware gather". The accessor is being renamed to firstPassKernel and the CpuWalks field to fFirst; its callers, probably in the picker code, still need a look so they use the new name. I also need to check that docs/speed.md backs the claim for both AVX2 and AVX-512. In builds where FLUXGRAIN_X86 makes the entries null, fHas is false and nothing changes.

A test should pin down what firstPassKernel returns for each instruction level. With AVX-512 available it is the AVX-512 transposed prefetch walk. With AVX2 only it is the AVX2 transposed prefetch walk. It is SSE2 with SSE2 alone, NEON on ARM, and scalar otherwise. A second test should confirm that the bytes the fallback writes match the reference walk's bytes.